The 3DS reader currently throws away everything a renderer needs for full shading: per-vertex mapping coordinates, per-face smoothing groups, and each material's first texture map and two-sided flag. All of these chunks are skipped whole. We want that data read and kept beside the model, with materials, objects and faces lined up with the existing arrays. The classic result must not change in any way: not its arrays, not its returned status. A malformed side chunk should simply be left out. The data must also stay consistent when a file is cut short.

The walker makes two passes over the buffer. The counting pass (kFill false) sizes the vertex, face and face-material arrays exactly. The filling pass then appends records. Mapping, smoothing (0x4150), texture-map and two-sided chunks all fall into the default branch today and are skipped whole. Materials are appended late: the pending one is pushed when the next material name arrives, or when the first named object starts. m_pending is deliberately not cleared between materials, so classic fields carry over from one material to the next.

The main constraint is that side data must not change anything the classic reader reports. So I won't touch the walk at all. Each new case reads only inside its own chunk, bounded by a SideEnd helper: the chunk's length, cut at the end of the file. posNext and the context stay as they are. A bad side chunk just returns without becoming a status. Reading only within its own chunk also means the side data can't re-read bytes, so it stays linear in the file's size.

The data lives in a separate CShadingData on the model. Its m_aMaterials runs parallel to the classic materials. I push m_pendingShading at exactly the two places that push m_pending. Unlike m_pending, I reset the shading at every material name, because a texture or sidedness must never pass on to the next material. The two-sided flag counts only in material context. For texture map 1, I walk its children within its own length: file name, percent, tiling, scales and offsets. Any child that is cut short or runs past the map drops the whole map, and a map without a file name is not marked textured.

Mapping coordinates are accepted only in mesh or face-list context, only after an object has started, and only the first list per object (tracked by m_nMappedObject), since a second list has no vertices of its own. Each object's run of coordinates goes into one shared m_aTexCoords, with an S3DSObjectMapping recording its start and count. The counting pass adds up nTexCoords so the array can be reserved exactly, like the others. Smoothing masks belong to the last face list read. The face-list case therefore records m_nFaceListStart and m_nFaceListCount, and the masks are written at those face indices. On the first mask I reserve m_aFaces' capacity, which is probably the final face count from the counting pass. After the walk, a non-empty smoothing array is padded to the face count with zeros, even when the status is not OK. That keeps the array either empty or one-per-face, with faces that have no masks left faceted.

Edge cases to handle: a mapping count whose records exceed the chunk; a smoothing chunk shorter than its face list needs; lengths that overrun the file, which SideEnd clamps; and two-sided or texture chunks met outside a material. The comment on the default case should drop 0x4150, since that chunk is now handled.

For tests, I want a file with a textured two-sided material and a mapped, smoothed mesh, checking every field. I also want a check that scrambling the payloads of the side chunks leaves the classic model identical field by field. And the existing every-prefix test should assert that side data from a cut file is consistent: material counts match, smoothing is empty or per-face, there are no more coordinates than in the full file, and only the expected texture file name appears.